When report "068" (the credit notes list) is printed with page ejects after each group, the pages after an eject carry no heading. A single group also ends with an eject that has nothing after it. Each new page should start with the report heading, and no eject should follow the last thing printed. It should also be possible to print the list for a chosen date range and order without answering PIPRG6's questions, so the layouts can be tested.

Today PIPRG6 fills a file-local CreditPrint with a `chosen` flag, the grouping options and a precomputed `notes` list. REPO068 falls back to every note, party by party, when nothing was chosen. In closeGroup, when sub-totals and ejects are on, it calls `frame.newPage()` after every group footer, including the last one, and never calls `frame.header()`. So the next group starts on a page without a heading. With one group and ejects on, the grand footer is skipped, which probably leaves an eject with nothing after it. I'll pass closeGroup whether more follows. After the last group that is the grand-footer condition (`!p.eject || running > 1`). I'll eject and print the header only when it is true.

To test these layouts directly, I'll replace the struct with a plain choice (the from/to dates plus the three flags), set through a public chooseCreditPrint. REPO068 then computes the notes itself with notesOf. An empty choice gives blank dates, meaning every note party by party, which keeps the default for a stand-alone call. PIPRG6 sets the choice before A_PRINT2 and resets it afterwards. A test should cover three cases: date-wise without ejects (one group, with the total), date-wise with ejects (no total), and party-wise with ejects (a heading before each later group and before "Total:").